The document save-and-reopen benchmark now fails. Creating a file refuses a name that already exists, and the benchmark writes again and again to the same two paths, some of them left over from earlier runs. It needs to run cleanly again without counting cleanup in its timings.

TFileStream's Create mode is changing from O_CREAT|O_TRUNC to O_CREAT|O_EXCL|O_NOFOLLOW, so it throws EInOutError whenever the name already exists. BM_DocumentSaveReopen alternates between two entries of `paths` using `turn ^= 1`, and probably creates the file at `path` through Create each iteration. By the third iteration the target exists from two turns earlier. Even the first iteration can fail if a previous benchmark run left files behind.

I will remove both paths once before the loop. At the end of each iteration, still inside the paused-timing section, I will remove `paths[turn]`, which is the path the next iteration writes. That path's old store was just dropped when `previous` took the new one, so nothing still depends on it. Doing the removal while timing is paused keeps the unlink cost out of the measured save. The synthetic library writer needs the same kind of pre-removal of its data and text files.